When a test starts a desktop program that launches helper processes of its own, stopping that program ends only the program itself, and its helpers can be left running. Tests need a way to start such a program so that ending it also ends the helpers it spawned.

Right now DesktopProcess::start launches the program through a QProcess. A child-process modifier only sets PR_SET_PDEATHSIG to SIGKILL, which ties the child to the test process. The child stays in the test's process group, though. So its helpers have no group of their own that could be signalled together, and stop() (SIGTERM, a wait of up to a second, then kill) probably reaches only the direct child. I want an optional ownGroup argument that defaults to false, so existing callers behave as before. When it is true, the modifier calls setpgid(0, 0) before prctl, which makes the child the leader of a new group. That needs unistd.h.

Putting every child into a new group by default could change how current tests deliver signals, so I keep it opt-in. stop() probably still needs a look, to signal the whole group (a negative pid) when ownGroup was set. The same goes for any SIGSTOP/SIGCONT handling. A test should start a program that forks a helper, call stop(), and check that the helper is gone.